The status document writer keeps its own little helper that turns a flag into the JSON word "true" or "false". The poll action already uses the shared one that lives with the buffer code, so the same idea is written twice. The two copies could drift apart, and a reader has to check both to be sure every document spells its booleans the same way. Make the status document use the shared helper like everything else, with output that stays exactly as it is today.

The status document writer defines a file-local `flag(int v)` that returns "true" for any non-zero value and "false" otherwise. It uses it for every boolean member: logged_in, expired, has_refresh, pending, profile_exists, cli_present and token_cli_present. The buffer header now declares an inline `json_flag` with the same contract, and the poll action already calls it when it builds the failed-poll document. The need here is not a bug. It is one rule written twice, and the two copies could quietly diverge.

The fix is to delete the local `flag` and call `json_flag` at each of those members. Both return "true" for non-zero and "false" for zero, so the bytes of the document do not change. I could have kept a local wrapper that forwards to the shared one, but that only adds a name with nothing in it. The file probably gets `json_flag` through the buffer header, either directly or through the status header, which includes it. I still need to confirm that the include chain reaches this translation unit.

Because `json_flag` is declared plain `inline` in a header, I should check that the C mode in use doesn't need an external definition somewhere. Under C99 rules a bare inline with no extern declaration can fail to link if the compiler decides not to inline a call. That applies to the existing poll caller as well, so it probably already builds, but it is worth a look. A test should pin the exact status document for a Status with the flags set to mixed values, including a value other than 1 for a flag, such as 2. The output must read "true" for it, and the output for each lead must match what it was before, member order and spacing included.